During a firmware update, the update dialog's poll thread reconnects the device by calling the view's reconnect routine directly. That routine drives the link worker's control calls and the USB connect from a thread that does not own them. The reconnect should always run on the UI thread. The poll thread should still wait for the result, and no message box should ever block it.

Today ReconnectForUpdate runs its whole body on whichever thread calls it. That body switches on g_nLinkState and, for LINK_USB, calls m_usb.ConnectUsb(). The update poll thread is one of those callers. User messages already reach the user as posts, but the connect and the worker control it implies still run on the poll thread. The link worker header says those calls belong to the UI thread, and its Stop must never come from the worker. So the reconnect needs to be marshalled.

I am moving the body into a handler, OnReconnectForUpdate, keyed by a new WM_RECONNECT_FOR_UPDATE (0x4AB, next after WM_COMM_ERROR). ReconnectForUpdate becomes a SendMessage carrying quiet in wParam. The result is TRUE when the returned LRESULT is non-zero. I use SendMessage rather than a post because the caller needs the result synchronously, and from the UI thread it simply runs inline. Texts stay posted, so the waiting thread is never stuck behind a modal box. The message map needs the new entry. Tests should check that reconnect from the poll thread runs the connect on the UI thread and still returns the right result. They should also cover quiet mode and calling it from the UI thread itself.